The sections table in the profile window and the stations table each describe their columns separately, and that information lives in several places. The headers, which columns are text and which are numbers, how wide each column starts out, and the header alignment are set in each window's own code. The report export repeats the headers and cell text a third time. Adding or changing a column means editing all of these, and they drift apart. Each table should be described once, and the on-screen table and the report should both follow that description: same headers, same alignment, same starting widths.

Today the shared model takes a header list, a cell callback and a list of "text" columns. Its data returns left alignment for those columns and right alignment for the rest. Everything else is done by each caller after it builds the table. ProfileWindow measures a 15-digit sample number against the bold header font and adds 24 to get each width, with column 0 allowed to be narrower. StationsPage keeps its own array of usual values and measures the header with the plain font instead of the bold one. Both callers set left-aligned headers. The width logic is duplicated and already inconsistent.

I'll have the model take a single column description made of headers, per-column alignments and per-column sample texts. The new constructor takes this in place of the header list and the text-column list. The alignment role then becomes the stored alignment for the column combined with vertical centring. NewRowTable already receives the model, so it can work out the widths once from the font: the larger of the sample's advance and the bold header's advance, plus a named padding constant of 24 for the cell margins and the sort indicator. It also sets the header alignment. That way every table gets the bold-header measurement, not only the sections table. I prefer this to keeping the measuring in the windows, because the measuring only needs the model and the view, which NewRowTable has. Measuring real cells is not an option with 100,001 station rows.

Missing entries matter. `samples().value(c)` returns an empty string past the end, so the header alone sets the width. `alignments.value(c)` gives no horizontal flag, which Qt draws as left-aligned. The sections' first column loses its special-case zero; its sample in the description should probably be short. The callers have to change as well: both windows should build the model through a helper from their table description, and the report should build its tables from the same description so the headers and alignments match the screen. StationsPage keeps its fixed row height.

Tests should check that each column's alignment comes from the description, and that the header and tooltip texts still match. They should also check that a column's starting width is at least the bold header's advance plus the padding. Finally, the report's headers and row texts for both tables should equal what the view displays.